Every solve against the trial-augmented precision H currently costs two Woodbury applications plus a full product with H, all passing over the trials. That is too slow for a routine operation. Solving with H should cost one Woodbury application, accepting plain float32 accuracy.

Right now `solve` calls `woodbury` once and then refines the result a single time: it forms the residual v − H x through `times`, solves the residual with `woodbury` again, and adds the correction. Each `woodbury` call runs `prior_inverse_times` twice, `to_trials`, `from_trials` and a `cho_solve` against `curvature.factor`. `times` adds a `kron_times` over the coupling plus its own `to_trials` and `from_trials`. So one solve costs roughly two to three times a bare Woodbury application, and that cost reaches everything built on `solve`, probably including `quadratic_form`. I'll rename `woodbury` to `solve` and drop both the refinement and `times`.

The comment describes what I'm giving up. The two Woodbury terms nearly cancel along directions the trials pin down well, so float32 loses digits there. I could keep refinement as an option, but I'd rather have one cheap path. I still need to check that nothing else calls `woodbury` or `times`. A test should compare `solve` and `quadratic_form` against a dense inverse of H within a float32 tolerance that fits plain Woodbury.